The fuzzer and the reader tests compare three scans of each pattern over a file: OneCharacter, Fast and AutomatonOnly. None of them reads the file through a memory map. Mapped reading, with many small windows, should be checked against the same reference so that a disagreement there is caught.

Right now the fuzz target keeps a static TScanTrio. It sets the pattern once with and once without ignoring case, then calls Check on the generated file. Check runs three TGreps and reports the first fault: the pattern compiles for only some scans, a grep stays busy, or a scan's reports differ from the first one's. The helper is being extended to a fourth TGrep, the Fast scan over the mapped file with MapBytes set to 1 so that even small files span many windows. Scans 1 and 2 get MapBytes set to 0, which probably pins them to block reads. Because "trio" no longer fits, the class is renamed TScanComparison and the count 3 becomes kScans.

Here the change is just the rename at the two places the fuzzer uses the helper: the static instance and the SetPattern/Check call. The flag handling, filler and exception reporting stay as they are. The reader test is updated the same way, and it also gets a case for a file that shrinks under a mapped window. There the reader must raise its read error, never a line of the lost bytes and never the end of the file.